When an object has no normals of its own, exporting it hands the model writers a record with no normals. Writers that store normals then lose the object's hard and smooth edges. The exported file should carry the normals the build computed from the smoothing groups, and objects with their own normals should still be written exactly as read.

Right now model_output::write calls scene_part::to_exchange_mesh and passes the record straight on. For an object whose reader gave no normals, normal_count stays 0. The renderer still shades it with normals that build_part derives per (position, smoothing group) slot, but that work lives inline in build_part and never reaches the exported record. I'll move the slot accumulation out into a callable computed_normals, so build_part and export use the same numbering and sums. Recomputing it separately in the export code risks drifting from what the viewer shows.

Around to_exchange_mesh I'll put a wrapper that fills normals only when normal_count is 0, there are corners, and geometry exists. The record points into caller-owned storage, so that storage has to outlive the write. The storage is cleared on each call so it can be reused. A test should check that a bare triangle gets one valid index per corner, with unit normals in object space, and that an object with normals keeps its original pointers.